The grid colour defaults are wrong. A property with no stored colours should show the long-standing scheme on both the status grid and the search grid: black text for complete, red for incomplete, blue for pending, grey for cancelled, purple for on hold and green for all others, all on white. The defaults should use the same Windows integer colour format that stored settings use, so that new and migrated properties look familiar.

GridColorDefaults currently returns hex strings such as "#C8F0C8" and "#FFF5C0". That gives pastel background tints by status and black foregrounds nearly everywhere, plus a light-blue alternate search colour. This is not the scheme users have always seen. It is also a different format from the Windows colour integers stored in the database, where red sits in the low byte. I want the defaults to be exactly what an unconfigured property has always shown, so I am writing them as decimal Windows colour values: 255 for red, 16711680 for blue, 12632256 for grey, 8388736 for purple, 32768 for green and 16777215 for white. Complete is "1" rather than "0". That is almost-black, and I keep that exact value. The alternate search colours become 12648447 and white. UseGridAltColor stays "True".

Because the format changes from hex to integer strings, I still need to look at whatever parses these values. If the parser only understands "#RRGGBB", it now has to decode a Windows integer by swapping the red and blue bytes. It probably should accept both forms, since some databases may already hold hex values. A test should check that each default decodes to the intended colour. Red (255) must come out as pure red and not blue, which pins down the byte order. A test should also check that stored values still override the defaults.